Closing the main window while a search, book-list filter, or result-box fill is still running, or while the reading window is open, leaves trouble behind. Loops keep going against record sets that closed with the window, and a leftover reading window keeps the program alive. Closing should end everything cleanly.

Right now closeReader just closes the database and destroys the main window. Several long loops, such as filterBookList, searchSeveralWords, fillResultList and appendAllRows, call cmd::doEvents on every row. That means the close can be handled in the middle of one of those loops. When the loop resumes, it calls moveNext or cellText on record sets the database has already closed. The reading window is loaded modally, so if it is still up it keeps the program running with no main window to go back to. The existing ticket checks only detect a newer fill, not a closed window.

I'll keep a small main-window-lifetime module. startReader marks the window open and closeReader marks it closed. Each loop checks mainWindowClosed right after doEvents and returns at once, before touching the record set again. That includes skipping the final closeQuery, since the handle is already gone. closeReader also calls a new closeReadingWindowIfOpen, which relies on openReadingWindow tracking whether its modal load is still in progress. A test should close the main window during a fill and confirm no further record calls happen and the process exits.